After exclusive changes made with hard commit off, the index's changed pages sit in the system's cache. When a shared writer then sets the standing witness, it should sync only the witness's own page, not force all those earlier pages to disk. That write must stay cheap. The index must still stay trustworthy across a power cut: from the witness's sync onward, a reopened table finds its own index whole, or finds it flagged, whichever earlier index pages the disk happened to keep. I want a power-loss test that pins this down.

The existing power-loss tests replay every cut point of a scenario on a simulated disk. They check that the table opens with its own index or flags it. None of them covers this mix: exclusive key changes under `hardCommit = false`, followed by a shared write under hard commit. In that case the witness's durable write is meant to be a data sync of its own range only. The earlier unsynced index pages stay unsynced, so the disk may keep the witness without them. The witness exists to catch exactly that, and nothing checks it yet.

I add `PowerLossAfterUnsyncedWritesTest` as a plain fixture derived from `PowerLossTest` rather than a new parameterised scenario. The point to find is specific to this sequence. The test does the following:
- It changes keys with hard commit off, closes, and turns hard commit back on.
- It opens shared, locks record 8, puts a field and commits.
- It looks for the first point whose name starts with "before the sync of a range of t.cdx".
- If there is no such point, the witness was not synced alone, and the test fails there rather than passing vacuously.
- For every point after it, each possible disk state must open rightly through `expectOwnIndexOrFlagged`.

This only means something if the simulated disk models range syncs faithfully. A range sync must make its pages durable while the file's other unsynced pages stay lost-or-kept. The disk's own cases need one for that, which probably belongs alongside.

The final check requires at least one state to be `FlaggedRightly`. Without it, the test could pass while no cut ever kept the witness without the earlier pages. I count only points after the witness's sync. Before it, the witness is not yet durable, and the existing scenarios already cover that stretch.